New Dataset refuses an address it judges can never be one, such as "abc", "ann @example.org" or "<ann@example.org>". Pressing OK shows an invalid-address message and keeps the dialog open. The editor's email field does the same when it is left. This nags people at a point where the address does not matter yet. It also gives two places their own idea of a usable address. The wanted behaviour: any three characters in the address field let the dataset be created, stored trimmed, with no message. The address is tested only when a publishing mail goes out.

Right now the New Dataset tests require a refusal. For each address in the RefusedAddress cases, clicking OK shows localText_InvalidEmail with the trimmed address filled in. The dialog stays visible with the typed text kept, no game files or dataset rows appear, and the start menu is unchanged. Only afterwards does a usable address padded with blanks get through and stored trimmed. The editor's DatasetPage has the matching rule in refusedEmail, which is called from txtDatabaseDetails_LostFocus. It puts the stored address back and shows a message that joins the invalid-address text with the kept-address text.

The cause is that the address is judged where it is typed rather than where it is used. Nothing about creating a dataset or editing its fields needs a deliverable address. Only the publishing mail does. That mail has to refuse bad recipients on its own anyway, since a field's validator can be set aside and text with CR LF or ">" could reach it. So I am dropping the form check from both entry points. The editor field simply stores the trimmed text, an empty one too. New Dataset probably needs the same cut in its OK handler, and I still need to look at newDatasetWindow to confirm where that check lives. I could keep a looser check at creation, but that would leave two rules to keep in agreement with the mail's rule. One rule, at the mail step, is simpler. There the refusal names the address and says to change Your Email on the Dataset page.

The test becomes AnyAddress. It fills League, Ann and the parameter, clicks OK with no replies prepared, and expects no messages, joining any it does get into the failure text. The dialog must be gone, and datasetUserEmail for the selected dataset must equal the trimmed parameter. I am reading the parameter through QString::fromUtf8 so that the trim comparison is done on a QString. The padded "  ann@example.org " case moves into the parameter list instead of being a tail step. "ann@exa>mple.org" goes, and the rest stay, covering a plain word, an inner blank and angle brackets.

Edge cases: "   " is three characters, so OK is enabled, and the OK-enabled table already says blanks count. Its stored value trims to empty. That is fine, because the mail step refuses an empty or blank address. The comment on that table row still says the address is checked when OK is pressed, so it has to say instead that the address is not tested for its form.

What the tests should pin down: creation never shows a message about the address, whatever its form. The stored value is always the trimmed field text. A note above the instantiation should say that only the mail tests an address, so nobody adds a refusal case back here by habit.